Every tile allocates eight canvas-sized float work arrays, whichever deblurring method runs. The smoothing method uses only five of them, so it reserves three large buffers it never touches. The cost adds up on big canvases or when many tiles run at once. Callers also have no way to learn how much memory one tile needs at its peak, so they cannot size tiles or limit parallelism against a memory budget. Each method should allocate only the work arrays it uses. Callers should be able to ask for a tile's peak memory for given dimensions, bit depth and parameters.

Today `TileArrays::allocate` walks all eight entries of `floats` and both `spectra`. `deblurTile` then points the canvas at them: image, kernel, observed, extrapolation, correction, previous, and the two logarithm arrays. The smoothing method works only with image, kernel, observed, correction and previous. The accelerated method is the one that also needs extrapolation, `logCorrection` and `logPreviousCorrection`. The waste comes from allocating a fixed count instead of a count that depends on `params.method`.

I'll pass a float-array count into `allocate` and loop only that far, leaving the rest of `floats` null through its `{}` initialiser. A count only works if the arrays a method needs come first, so I'll reorder the slots to image, kernel, observed, correction, previous, then extrapolation and the logarithms. Smoothing then takes the first five, and the progressive method takes all eight. I considered allocating each array lazily inside the method code, but that spreads allocation across the algorithms and makes the peak hard to state. A single count keeps allocation in one place. I'll express the counts as named constants and keep the method-to-count mapping in one small helper. The allocator and the memory estimate both call that helper, so they cannot drift apart.

The memory estimate mirrors what `deblurTile` holds. That is the input and output tiles, at one byte per sample or two above eight bits per channel. It adds the padded copy of (width + margin) by (height + margin) samples. It adds the chosen number of float canvases of `size.width * size.height`, and two spectra of `size.height * (size.width / 2 + 1)` values. It takes `tileCanvas` with `params.motionMode`, so the margin and the power-of-two canvas match what the tile actually uses. The products are widened to `std::size_t` before multiplying, so large tiles don't overflow `int`. The declaration goes in the header with a comment saying what it counts, and the header needs `<cstddef>` for `std::size_t`. The estimate does not count whatever `prepareRealFft` keeps internally, which is probably small next to the canvases.

Edge cases need a check. The cleanup path for `TileArrays` must tolerate null entries in `floats` past the allocated count. It probably frees through a loop over all eight, so I need to confirm the free function accepts null. With smoothing, `canvas.extrapolation` and the two logarithm pointers will now be null. I need to verify the smoothing code never reads them, not even for zeroing or a shared helper. Callers that plan tiling or concurrency should start using the estimate, and those call sites still need a look.

Tests should pin down several things. Both methods still produce the same output as before the reorder. The estimate for smoothing is exactly three float canvases smaller than for the progressive method at the same size. A 16-bit tile costs more than an 8-bit one, by exactly the tile, output and padded terms. Motion mode changes the figure through the margin. A rough check that the estimate matches what `deblurTile` allocates would also help.